Changing my username or restoring an old one can cost Tolvens, yet the balance shown in the app does not update until something else refreshes it. After one of these requests succeeds, anything showing the wallet should learn that the balance may have changed. A failed request should not tell it anything.

Today updateMyUsername and restoreMyUsername await withErrorText around request() and then parse the User out of the reply body. Nothing else hears about the call, so wallet views keep a stale balance after a paid rename or restore. The chat, point, square and event calls that spend or refund Tolvens have the same gap. In apisupport I am adding a small wrapper, movingTolvens, which awaits the started task and then emits walletChanged on WalletChangeNotifier::instance().

Wrapping the task is better than emitting inside request() or withErrorText. Most requests move no money, and a wrapper keeps each call site explicit about which ones do. movingTolvens goes outside withErrorText, so a thrown HttpError still gets its error text and then passes through without an emit. Only a response that actually returns triggers the signal. A test should check that one emit follows a successful username update or restore, and none follows an error.